Two on-screen test suites, one for the file dialogs and one for the status dialogs, each carry their own copy of the same routine. Each opens a main window placed for the layout on an 800 by 600 screen, opens every dialog over it, waits for each to show, checks that it lies whole on the screen, saves a screenshot and clicks its leave button. The copies have already drifted: they wait for windows differently, and only one lets the last window stay open. I want one shared routine in the testing header so both suites behave the same and new suites can reuse it.

Today the file dialogs test declares a local Case struct whose open member is a std::function returning int, so it can take DeleteProgramDialog directly. It runs its own TestDriver and OffscreenHarness, waits for each caption with testing::WaitShown, always clicks the leave control, and ends with EXPECT_TRUE(driver.WaitFinished()). The status dialogs test has nearly the same struct, but its open returns void and a leave of 0 means the window stays open. It waits with screen.PumpUntil and advances the test clock to the next deadline on each pass, because the volume query and the windows' timers depend on that clock. The two loops are copies that have already diverged.

I am moving the status version into the testing header as a ScreenCase struct and a CheckEachShownWhole function, and having both tests call it. I base it on the status loop, not the file loop, because it covers more: it advances the clock, which the file dialogs can live with, and it allows a leave of 0. Since the shared open returns void, the file test's entries become lambdas that call the dialog and drop its result. DeleteProgramDialog gets a lambda too, though its int return would match the shared signature, since a std::function returning void discards the result. The header also needs cstdint, functional and vector.

This brings two changes to the file test. It now waits by pumping and advancing the clock rather than through WaitShown, which should not matter because its dialogs show without timed waits. It also loses the final WaitFinished expectation, because the helper does not make that check. I still need to see whether the driver's teardown covers that, or whether the helper should check it when every case has a nonzero leave. The tests should still show that each dialog appears, lies whole on the screen for every layout, and closes through its leave button.